Several fields in the splitter state and print options still use German abbreviations that read badly in English code. Examples are d_kul, spalt, bezeichnung and montage on SplitterState, and montdruck and firmenangaben on the print options. Anyone reading the engine or the tests has to guess what they mean. These fields should have clear English names: splitter thickness, gap, designation, installation price, and the installation and company print flags. The tests need to follow so the suite still builds and checks the same behaviour. Object names that the UI looks up at runtime, and user-visible texts, must stay as they are.

SplitterState carries d_kul for the splitter thickness, spalt for the gap, bezeichnung for the designation and montage for the installation price. The print options struct exposes montdruck and firmenangaben. The main-window tests read window->engine().BLXV.d_kul and d->options().montdruck and .firmenangaben. The engine and calculation tests set r.d_kul and r.spalt and compare e.BLX.bezeichnung and v.montage. I rename these to splitter_thickness, gap, designation, installation_price, installation and company.

This is a pure rename with no behaviour change, so every expected number stays the same. For example, BLXV.splitter_thickness is still 240 after the variant change and v.installation_price is still 108. The field names change, but the runtime lookups that use string object names do not. findChild<QCheckBox*>("montdruck") and the "balkenbild", "Kulissenpreis1" and "dm_montage_*" names stay as they are, because those names come from the form. Renaming them would mean touching the UI definition as well. User-visible German texts like "Eigengeräusch 1 = 60,4 dB(A)" also stay. I only rename the local variable in InternalModeToggle to installation so it matches the option field.

The same cleanup spreads into test helpers where it reads better. In the case structs, typ becomes variant, the BlxvCase member becomes gap, and the price case member becomes installation_price. The SCOPED_TRACE text "typ " stays so the messages do not change. Other fields such as n_kul, c_spalt, bp_pvc_rahmen, zeta_ein and lw1 keep their names for now. The pointer-to-member list in the BLXV start-values test has to use &SplitterState::installation_price.

Beyond the tests, the struct definitions and every engine, UI and printing use need the same edit, and I still need to check those across the project. The compiler will catch any spot I miss. The existing tests are enough to pin the behaviour: if they build and pass unchanged apart from the names, the rename is safe.